The check-message-box test only confirms that the main cleaner's English question fits its box, and it measures the text with its own private code. Translations are often longer, so a confirmation in the other shipped language could still be clipped without anyone noticing. The test should show each program's real confirmation question (Brisvane, Eraser and Farnoch) in every shipped language. Each run should expect no control to cut its text, and it should keep a picture of the main cleaner's box for each language. Other windows' tests need to run the same fit check.

Today this test file has its own TextFits routine and a CheckFit callback. TextFits reads a control's class and style and skips icon statics. It selects the control's WM_GETFONT font into a DC and runs DrawTextA with DT_CALCRECT. For statics the room is the full client width, with word breaks. For auto-checkboxes the room loses SM_CXMENUCHECK plus 4, and for everything else it loses two SM_CXEDGE. CheckFit then pushes the first 40 characters of any text that does not fit into g_script.cutOff. The final case of EveryControlHoldsItsWholeText runs one hard-coded English sentence with the caption "Brisvane". It saves "confirmation_box.bmp" and expects cutOff to be empty.

That covers neither the real strings nor the other languages. The actual questions live in the language files: Brisvane 50000, Eraser 10400 and Farnoch 25040. A German or other translation is usually wider, so that is where clipping would show up. Other windows also need the same fit check, such as the main frame, the preferences pages, the cookie manager and the about box. Keeping the measuring code private to this file would mean copying it into each window test.

So I am moving the measurement into a shared helper with a header, textfit.h. It offers CutTexts(HWND), which returns one descriptive line per cut control. Along with it come kShippedLanguages and ChooseLanguage, which sets the language in the suite INI file. The helper is meant to cover more than the old code did: edits, drop-down items and list-view columns, and it skips hidden controls. In OnTick I replace the CheckFit enumeration with g_script.cutOff = CutTexts(box). Because the result holds descriptions rather than bare truncated text, I compare it with EXPECT_EQ against an empty vector of strings. That way a failure prints exactly which control is cut and by how much, which EXPECT_TRUE(empty()) would hide.

The new loop goes over every shipped language and calls ChooseLanguage(GetIniPath(INI_PIRT), language). For each of the three questions it fetches the text with GetLngString. It asserts the text is not empty, so a missing key cannot pass as a trivially fitting blank. Then it runs the box with the caption "Confirm" and MB_YESNO | MB_ICONQUESTION | MB_DONT_ASK_AGAIN, expecting IDNO. Only the Brisvane entry keeps a picture, named confirmation_box-<language>.bmp so the languages do not overwrite each other. The others pass nullptr. SCOPED_TRACE names the language and section so a failure points at the right string.

Measuring in the control's own font only works if WM_GETFONT tells the truth. CxStatic keeps its own m_font, which SetFont can change, so it probably needs to answer WM_GETFONT with that handle. Otherwise the measurement would use the wrong font. Running these checks across windows may also expose real layout faults, which then need their own fixes. One example is a one-line edit in the Corvalet view that is 17 pixels tall regardless of font, so its height should come from the font metrics. The description sizing also looks worth folding into the view's OnSize rather than leaving it in the frame.

The test should pin down that every shipped language's confirmation string exists and fits within its box. It should also check that the "Don't ask again" checkbox, button and static texts are all reported by CutTexts as whole. The per-language picture gives a visual record to review.